Every method of the User class that runs a system command (exists, create, remove, logged, getUid) carries its own copy of the same try/catch block. Each one turns a ProcessException into a UserException that names the account. The copies are easy to let drift: a new method could forget to wrap, or could wrap differently. I want these methods to share one wrapping. The behaviour must stay exactly as it is, including which calls check the exit status and what the error reports. A command that fails on the account's behalf should still surface as a failure of that account.

Right now each of the five methods declares a Process and calls process.run with a program, arguments and sometimes an explicit check flag. Each wraps that call in try/catch, rethrowing ProcessException as UserException(m_name, e.fullDetails()). The only differences between the blocks are the program, the arguments and the check flag. exists passes false so that a nonzero exit from id means "no such user" rather than an error. The others rely on the default. The duplication is the whole problem. Nothing is broken, but five copies of the same translation invite inconsistency.

I'll put a small free function in the anonymous namespace next to maxNameLength. It takes the account name, the Process by reference, the program, the arguments and a check flag defaulting to true, and does the try/catch there. The Process has to stay owned by the caller, because exists reads process.process()->exitCode() and logged and getUid read process.output() after the run. Returning output instead would not fit exists, which needs the exit code. Passing the account explicitly, rather than making this a User member, keeps it out of the header. The exception type is already UserException, so nothing about callers changes.

The edge cases are the check flag and the order of checks. exists must keep passing false. The others must keep the checking behaviour they get today. I am assuming Process::run's own default is true, which needs a quick look. If it is not, defaulting to true here would silently start checking in create, remove, logged and getUid. checkName still runs before the command in every method that calls it now. logged still skips it. The comment about the two quote characters for --gecos stays with the create call.

A test should pin down three things. exists on a missing account returns false rather than throwing. getUid on a missing account throws UserException carrying the account name. A failing create or remove surfaces as UserException, not ProcessException. No header or other file needs to change for this.